TSwapStream still carries leftovers of an old scheme: a global identity counter, a per-object identity, and a destructor step that looks for and deletes a per-stream work file in a folder that, on this platform, is always empty. Nothing creates those files any more, so this is dead code that confuses readers. Remove it without changing how swap streams map, grow or release their storage.

Right now every TSwapStream takes a number from g_nextIdentity in its constructor and keeps it in identity_. The only reader is the destructor. After it closes the mapping, unmaps and closes the file, it calls WorkFolder(). If that returns a non-empty string, it builds "work%.08X.tmp" from identity_, checks the file with GetFileAttributesA, and calls DeleteFileA. WorkFolder() always returns an empty string, and its own comment says streams never create such files and the library reads no environment. So the branch can never run, and the counter exists only to feed it. I could leave WorkFolder as a hook for later, but nothing would ever fill it, and keeping it means keeping a filesystem probe in every destructor plus a field in every object.

I'll delete g_nextIdentity, WorkFolder, the deletion block, the identity_ initializer and the identity_ member in the class declaration. The rest of the destructor stays in the same order: close mapping_, Unmap(), close file_, decrement g_liveStreams. The constructor keeps prefix_, granularity_ and the live count. Nothing observable changes, so the existing stream tests only need to keep passing. It is still worth searching once for any other use of identity_ or WorkFolder.